Foreign UDF volumes whose logical block size is smaller than the 2048-byte sector, such as 512-byte blocks on an image, cannot be mounted or read. The engine should read them correctly, and it must not write to them.

Right now this internal header describes a volume only in terms of engine sectors. MapSectors returns a physical sector, and BlockSpaceOf gives only the length and the partition references. Everything assumes one block per sector. On another writer's volume with 512-byte blocks, partition-relative addresses, extent lengths and the VAT search are then all computed in the wrong unit. I want the block space to carry the logical block size, with a BlockBytesOf accessor. I also want SmallBlockBytes, which tells the I/O layer that a mapped engine sector holds one small block at its head. For those sectors, MapSectors' `physical` names a block of that size, not a sector.

I keep the rest of the engine sector-based and give each small block a sector of its own, zero-padded. That is less invasive than changing the cache unit. ReadRun then gathers the block from the sector run that contains it. WriteRun refuses such sectors, because those blocks are only ever read. File data reads go block by block through the cache. The VAT lookup needs to work in blocks too. Tests should cover a file that spans several small blocks, a sparse extent, an extent gap that fails the read, and a write that is rejected.